The logger and the collector each open their --config INI file with their own copy of the same checks: the file must be readable, no larger than a fixed byte limit, and parse as an INI file. Each also has its own helper that turns control characters into '?' so a failure stays on one line. The copies have already drifted: the collector's size message is shorter than the logger's. I want one shared way to open a config file and report one-line failures, with both programs' messages kept as they are. Then a fix to either reaches both.

Today readConfig in the logger's command-line parser checks the path with QFileInfo and fails with "--config %1: no readable file there" if it is not a readable file. It refuses files larger than kConfigFileBytes, which a header sets to 64 * 1024. It then builds a QSettings in IniFormat and fails with "not an INI file" if the status is not NoError. The collector's readConfig does the same steps, but it has its own 64 * 1024 constant and a size message that lacks the logger's ", too long for an INI file of the logger". Both files also define a local problem() that replaces every QChar in the Other_Control category with '?' before wrapping the text in a Failure. So there are two copies of the same logic, and they have started to differ.

I'll move both pieces into a shared settings module. One is a function that turns a QString into a one-line Failure, which I'll call oneLineFailure in every place that now calls problem. The other is openIniFile, which does the three checks and returns either an error string or the opened settings. QSettings can be neither copied nor moved, so the opener has to return it behind a pointer. The caller then binds it with QSettings &ini = **opened. The object stays alive as long as opened does, and the reference is non-const even though opened is const, which warnOfUnknownKeys and readSite need. I could keep two copies and only align their wording, but they have already drifted once, and a shared function is the only way to stop that.

The logger's longer size message has to survive the move. The opener takes an optional suffix. The logger passes ", too long for an INI file of the logger" and the collector passes nothing, so each keeps its current text. The opener's error arrives as a plain string that readConfig wraps in Failure directly. That means the opener itself has to sanitise the file path into one line, since a path can hold a control character just like an INI value can.

While I'm in applyTiming I'll replace the open-coded parseInteger plus range check with millisecondsOf(value, 0, 24LL * 3600 * 1000), which hands back a std::chrono::milliseconds. The old test rejected values below 0 and above a day, so both 0 and exactly 86400000 were accepted. I need to confirm that millisecondsOf treats its bounds as inclusive, or the edges will change.

Once the shared module exists, kConfigFileBytes and its comment come out of the logger's options header, the collector's own constant goes too, and both files stop including QFileInfo and QSettings directly. QSettings still has to reach readSite's signature, which it will do through the new header. Every call to problem in this file becomes a call to oneLineFailure, including the messages from the command-line parser and the cross-option checks. Many of those have no INI input at all, but routing them through one function keeps all messages consistent.

Tests should pin down, for both programs, the exact wording for a missing file, an oversized file (with the suffix for the logger and without it for the collector), and a file that QSettings rejects. They should check that a quoted INI value holding "\n" comes out with '?' in the message and no line break, and the same for a path with a control character. For timings, 0 and 86400000 must be accepted and -1 and 86400001 rejected, with the "is not a number of milliseconds" text unchanged.